The viewer's command line has three gaps. First, `view` on a truncated file prints whatever bytes it got and exits 0, so a short dump looks like a complete one. Second, `extract` has no way to overwrite a plug-in that already exists and is not empty, even when the user means to regenerate it. Third, the error messages that extraction reports now carry file names and system text, and these are written to the terminal as they are.

What is wanted:
- `view` says how many bytes it actually read and exits non-zero when the file ends before the tag's data.
- A `--force` option on `extract` replaces existing plug-ins, in both single and `--all` mode.
- Reported messages are made printable before they are shown.

Today `runView` prints the viewer lines and always returns 0. The data object can already tell when a read came up short, through `shortRead()`, `bytes().size()` and `expectedBytes()`, but nothing looks at it. I will keep the normal output exactly as it is. When the read was short, I flush `std::cout` and then write a warning to `std::cerr` giving the count read against the count expected, and return 1. Flushing first keeps the warning after the dump when both streams go to one terminal. A script can then tell a truncated tag from a whole one without parsing the text.

For overwriting, the writer now takes an existing-file policy, `FillEmpty` or `Replace`, and both `extractPlugIn` and `extractGroup` take it as a trailing argument that defaults to `FillEmpty`. The command only has to choose one. I add a `force` member to `ViewerOptions` and a `--force` flag next to `--all`. A small `existingFor` helper turns the flag into the policy, so the single and group paths cannot drift apart. I considered giving `printOutcome` or the callback a way to retry with replacement after an "already exists" failure. I rejected that because it would mean writing twice and would split the decision across two places. Choosing up front also matches the writer's own contract: it replaces only regular files and never writes through a link, so `--force` cannot turn a symlink or folder into a target. Without `--force` the default stays what the library defaults to.

The messages `printOutcome` shows now include the underlying file error, and that text carries paths which can contain control characters. I will pass each message through `printable()` before writing it to `std::cerr`. The fixed `kPlugInNotCreatedMessage` line needs no such treatment. I should still check that `printable()` is reachable from this file and escapes what I expect.

Tests should pin down four things:
- `view` on an archive whose file ends mid-tag prints the available lines, writes the warning with both numbers, and exits 1; a complete tag still exits 0 with nothing on stderr.
- `extract` onto a non-empty existing plug-in fails without `--force` and leaves the file untouched, and with `--force` replaces it. This holds for a single entry and for `--all` into a folder that already holds members.
- A message containing a control character comes out escaped.